The test files declare their local hook structs on one line, as `struct NoHooks : SortHooks {} hooks;`. That does not match how the formatter lays out an empty struct body followed by a variable declaration. Running the formatter over the tests therefore produces spurious churn. I want these declarations to match the formatter's output, so formatting checks stay clean and later diffs only show real changes.

Several tests declare a throwaway `NoHooks` struct deriving from `SortHooks` with an empty body and immediately instantiate it as `hooks`. They then pass it to `commands.TitleClick`. The one-line form with empty braces is valid C++ and behaves correctly. The configured formatter, though, probably wants the closing brace and the variable name on their own line, as `} hooks;`, with the opening brace kept on the declaration line. Until the source matches, every format pass or format check flags these spots.

The fix is purely layout. I'll split each declaration so the opening brace stays with `struct NoHooks : SortHooks` and `} hooks;` goes on the next line. I'm not hoisting a shared NoHooks type to file scope or into the fixture, even though the repetition suggests it. That would be a refactor, and I want this change to be formatting only. The same pattern appears in the Messages tests in another file, so those get the same treatment. It's worth grepping the rest of the test sources for other single-line empty struct bodies. No test logic or expectations change, so the existing assertions just need to keep passing. The only thing to confirm is that the formatter leaves these lines unchanged afterwards.